A file offered over DCC can carry invisible format characters such as right-to-left overrides, zero-width spaces or a BOM. These make a name like "foto‮gpj.exe" read as a picture. Received names should lose those characters before they are shown or saved, and the caller should learn when that happens, so it can warn the user.

Today DccSafeFileName takes the offered text as it comes. It cuts it at the last "/" or "\", then refuses an empty name, ".", "..", anything over 255 bytes, or anything holding a byte below 0x20 or 0x7F. Invisible Unicode formatting passes all of these checks. A name could therefore display differently from what gets written, and ".\u200B." would slip past the dot checks. The stripping has to happen first. Then the separator search and the "."/".." tests judge the name as it will be shown, and "..\u200D/" reduces correctly.

I'll call WithoutInvisibleFormatChars on the whole offer and work on the std::string it returns. I'll add an overload that reports `cleaned` and keep the one-argument form as a wrapper, so existing callers are untouched. The header comment needs updating. Tests should cover bidi controls, zero-width characters, the BOM, the soft hyphen and tag characters. They should also check that visible and right-to-left letters survive, and that non-UTF-8 bytes read as Windows-1252 cannot join up into an override once something between them is removed. Both overloads should agree, and the fuzzer should check that nothing invisible is left in the result.